The small helper in the Windows file code that turns the thread's last error into the code stored in `OpenError` and `Error` is called `LastError`. That name reads as a plain alias for `GetLastError`. It is not one: when the system reports 0 it hands back `ERROR_GEN_FAILURE`, so the stored value is never "no error". Anyone reading `TFolder` or `TReplacement` can misjudge what lands in those fields. I want the helper to carry a name that says it yields the system's error as a failure code. Its behaviour and every call site's result must stay exactly as they are.

Today the helper reads `::GetLastError()` and returns that value as an int. If the value is 0 it returns `ERROR_GEN_FAILURE` instead. These failure paths in this file use it:
- the `TFolder` constructor, when the long path comes back empty, when `CreateFileW` fails, and when `ToUtf8` of the final path fails;
- `TReplacement::Begin`, when `ToWide` fails and when `MarkForDeletion` fails;
- `TReplacement::Write`, when `WriteFile` fails;
- `TReplacement::Commit`, when setting the basic info or clearing the delete mark fails, and when `RenameOver` fails.

The callers depend on the nonzero guarantee, since a zero in `Error` or `OpenError` would probably look like success. The name `LastError` hides that guarantee and reads like a thin wrapper.

I could add a comment, or split the function into a raw getter and a separate "never zero" step. A comment does not help at the call sites, which are where the code is read. A split would double every call and invite someone to use the raw half. Renaming to `SystemError` keeps one call per site. It also says what the value is for: a system failure code to store, not a snapshot of the thread state. The body stays as it is.

The rename changes no order of calls. Each site still calls the helper in the same place relative to `CloseHandle`, `Discard` and `DeleteFileW`, so the code it captures is the same one it captures now. I still need to search the rest of the project for other uses of the old name. It is probably local to this file, but if it is declared anywhere else, that declaration and its users have to follow. I also need to check that `SystemError` does not collide with any existing identifier, and that no header, perhaps in the tests, spells `LastError` to mean this helper.

Since nothing observable changes, a test only needs to pin down the mapping. Building the project proves nothing is left on the old name. Existing tests that provoke failures, such as opening a folder that does not exist or committing over a name that cannot be renamed, should still see the same nonzero codes. If there is a way to reach the helper with `SetLastError(0)`, that case should return `ERROR_GEN_FAILURE` and not 0.